In the `VELMONTH_DUAL_SLOTS` macro, the line-continuation backslashes on the body lines sit one column left of the backslash on the `#define` line. The column should be consistent, so the block reads cleanly and a formatting check probably stops flagging it.

The macro lists the dual-interface slots in order: `DroppedDown` get and put, `DropDown`, `CloseUp`, `enabled` get and put-by-reference, `Value` get and put-by-reference, and `updatevalueveldate`. The header line `#define VELMONTH_DUAL_SLOTS(GET, PUT, PUT_REF, CALL)` is followed by one space and then its backslash. Every body line before the last pads its backslash to a column one short of that. This is probably left over from when the header or the longest entry had a different length. Nothing about expansion depends on it, since the preprocessor ignores the padding.

I'll add one space of padding to each continued body line so all the backslashes share the header's column. I'll leave the header alone because it sets the width, and leave the final `CALL(updatevalueveldate)` alone because it has no continuation. The slot order and arguments stay exactly as they are, because anything built from this list depends on that order. No test is needed beyond the build still expanding the macro the same way and the formatter accepting the block.